The record tests carry duplicated helpers. The matchable status test defines its own function for building a JSON array of repeated elements, and other test files build such arrays inline. I want one shared definition that every record test uses, so the suites stay consistent and shorter.

The matchable status test file defines a local `Repeated(element, count)`. It builds a `std::vector<std::string>` of count copies and passes it to `ArrayText` from RecordsTestUtil.h. That local definition is the only reason the file includes `<vector>`. The hopper info tests build the same arrays inline with `ArrayText(std::vector<std::string>(over, ...))`. I am moving `Repeated` into the shared util header, next to `ArrayText`, as an inline function. Keeping a file-local copy as well would collide with the header version inside the same namespace, probably as a redefinition error. So the local definition has to go, not just stop being used.

Once it is gone, this file no longer needs `<vector>` directly, so I drop that include. The existing calls to `Repeated` in the table of rule boundary cases stay the same and now resolve to the header version, which has the same signature and behaviour. No new test is needed. The boundary table already exercises the helper through its over-the-limit rows, and those rows should still pass unchanged.